When a button takes its glyph from an action's image list, the picture is flattened once, at 100 %, into a fixed bitmap. On a high-resolution screen it is enlarged and blurry, while the image list's own pictures draw sharply. The button glyph should stay as sharp as its source image at any screen ratio.

Right now the glyph code makes a plain TBitmap the size of the list's images, fills it with kLbTransparent, has images->Draw paint cell index into it, and stores the result in glyph_. That canvas only has ratio 1, so whatever resolution the list could draw at is lost. Other pictures in the project (check images, player glyphs, the LB kind pictures, the media-type strip) are moving to TBitmap::Drawn, which repaints at whatever ratio the target canvas needs, and this glyph should work the same way.

I fetch the cell once with images->GetBitmap(index, image) and capture that image by value in a Drawn lambda. For each ratio the lambda builds a pf24bit bitmap at that ratio, fills it with kLbTransparent, and puts image.ForRatio(ratio) on top with DrawAlpha, so the transparency convention stays as before. The guards on a missing list, an out-of-range index and an existing glyph_ stay as they are. A test should draw the glyph on a ratio-2 canvas and check that FineBlocks is above zero.